The Vornell plug-in class carries every piece of per-track program handling itself: which program a track plays, loading a program into a track, storing, initialising, renaming, and linking tracks together. That makes the class large and hard to test on its own. The program handling should live as its own component that the plug-in owns and calls into. Mode switching, parameter handling and the test helpers should keep behaving exactly as they do now.

Today SetMode calls LoadProgramIntoTrack and ApplyProgramParameter directly as Vornell members. In the sequence modes it does this for each sequence-driven track, unless a state is loading. In the Stack modes it does it for every track with the Stack A or B set. When it returns to the track set from a non-arpeggiator mode, it reapplies each track's program. These members live in a program source file next to LiveProgramParam, TrackProgramNumber and WriteVoiceParameter. They reach straight into engine, library, stateLoading and the link flags. I am moving all of that into a TrackPrograms object held as programs. It reaches the plug-in only through a narrow host interface: TrackAt, Mode, IntParam, SetParam, ApplyParam, StateLoading, Mutex and Library. That lets it be built and tested without the whole instrument. I am not wrapping thin forwarding methods on Vornell, because that would keep the sprawling surface I want to shrink.

In SetMode the only change is to call programs.LoadProgramIntoTrack and programs.ApplyProgramParameter. The conditions around them stay the same: the stateLoading guard, the choice between kProgramSetSeqB and kProgramSetSeqA, and the IsArpeggiatorMode check. Elsewhere, linkSuspended and linkInProgress become accessors on programs, and InitializePreset uses programs.TrackProgramNumber. The tests go through Programs(). One edge case needs care: a program number of kNoSequenceProgram must still fall back to the track slot. Tests should check that switching into a Stack mode and back loads the same programs as before. They should also check that sequence tracks get their A or B program, and that link suspension still stops masking from spreading across tracks.